In the reading results window, the Print button is hidden but still has the focus when the window opens. Pressing Enter on a freshly opened window therefore starts a print and asks for a printer, and clicking that hidden button does the same. The hidden button should do nothing: Enter should still reach it, but no printer prompt or other dialog should appear, and the window should stay open. File > Print should still ask for a printer, and cancelling it should leave everything unchanged.

Today the hidden cmdPrint is wired to the same print path as mnuPrint. Because it is first in the tab order and takes the focus on open, a single Return asks for a printer. The current test even expects this: printers_.asked reaches 1 after one Enter. The cancel test also expects a second ask when the button is clicked after the menu. The window design places the button at top 611, below the 500-pixel client area, and marks it auto-default. So Enter really lands on something the user cannot see, and a printer prompt out of nowhere is wrong.

I don't want to move the focus or drop the button, because keeping it first in the tab order, as designed, is what stops Enter from reaching Exit or Back. The fix is to keep the button focusable and pressable but not connect it to printing. Only the menu item prints. The tab order and focus test stays as it is.

The Enter test should pin down three things. First, that Enter really reaches the button: a QSignalSpy on cmdPrint's clicked signal should count two presses after two Returns. Second, that nothing is asked: printers_.asked stays 0, and a ModalWatchdog sees no modal dialog appear. The test then waits briefly so a queued dialog would have a chance to show. Third, that the window stays visible with no closedByUser or backRequested signal. I press Enter twice so that a repeat press is covered too. The cancel test gets a new name for what it now checks: the menu asks once, and a click on the button leaves the count at 1.